The tests for the SMS backup and message-delete worker threads only infer success indirectly, from the reported result, the posted endings and an unchanged file digest. They never check directly whether the worker actually committed its database work. The tests should assert this outright: a completed backup or delete commits, and a cancel or an error does not. A run that reports success without committing, or commits despite failing, should then be caught.

Today the backup fixture's run helper builds a BackupSMSThread, hands it to progress.runWorker, and keeps nothing from the worker once it returns. The delete fixture does the same with DeleteMessagesThread but returns deletedCount. So the tests can observe what was reported (result, endings, success or error text, progress values) and the file digest, but not the worker's own view of whether it committed. A digest match after a cancel says the file is unchanged. It does not tell a rollback apart from work that was never attempted, and it says nothing on the success path.

The workers expose committed(), so I capture it in the run helpers, the same way the delete helper already returns deletedCount. I store it in a fixture member, committed, which defaults to false. That way a test that never reaches the capture, because the ASSERT_TRUE on runWorker fails, cannot pass an EXPECT_TRUE(committed) check by accident.

For the backup tests, the full oldest-first run expects committed to be true. The half-way cancel and the invalid chat service error (the Email service_name) expect false, alongside the existing digest checks. For the delete tests, deleting a whole conversation expects true, and the half-way cancel and the rolled-back "refused by test" error expect false. I keep the existing inTransaction and digest checks rather than replacing them. The committed flag adds a direct statement of intent, and the file checks still confirm the effect on disk. I would still need to confirm that committed() is only set after the commit succeeds and stays false on a rollback.